The tool can create, build, show, check and serve a site, but it cannot put the built site on its host. Users have to upload the output by hand with another program. Add a `publish` command that builds a project's site and sends only what changed to its host over SFTP or FTPS. It should appear in the top-level help and answer its own `--help`, like every other command.

Dispatch works from the static table returned by Commands(). Each entry pairs a name with a run function, an options list and a help record: new, build, set, show, check and serve. The top-level kToolHelp text lists those commands with one-line descriptions, and that text is all a user sees of what exists. A new command therefore needs two things in this file. One is a row in the table, pointing at RunPublish, PublishOptions and kPublishHelp. The other is a line in kToolHelp that keeps the aligned column style and says the command builds the site and sends what changed over SFTP or FTPS.

The declarations belong in the shared header next to the others, and kPublishHelp joins the existing extern list. The real work goes in its own source file like the other commands: the build, working out what changed, and the transfer. That file must be added to the build. I am also splitting the table into one entry per line. The two-per-row layout gets awkward with seven entries, and one per line keeps later additions easy to read. Tests should check that "publish" dispatches to RunPublish, that "publish --help" prints its own help, and that the top-level help lists it.